Running korvane_words with --help or --version on a machine that has no display, such as a headless server, a CI runner or an SSH session, should still print the usage text or the version and exit cleanly. This should hold even when no Qt platform plugin can be found, and when Qt's own options like -platform or -style come before the flag. The version printed must be the same one the profile page shows and the update check sends. The command-line tests also need to check all of this, so a regression cannot go unnoticed.

Today the command-line tests have one fixture, CommandLineTest. It is a TestWithParam over CommandLineCase, and it owns the temporary home folder plus a start helper. That helper builds the child's environment from QProcessEnvironment::systemEnvironment(), drops QT_QPA_PLATFORM, and points HOME and XDG_DATA_HOME into the temporary home. There is no way to hand it a different base environment. A test that wants to strip the display variables therefore has nowhere to do it.

The need is headless help and version. If the program builds its application object before it looks at --help or --version, Qt has to load a platform plugin first. With no display and no plugin path, that aborts before anything prints. The startup options code probably handles this now: StartupOptions::withoutToolkitOptions strips Qt's own arguments, so the program's own parsing can answer early. Its unit tests cover forms like "-platform offscreen", "--platform xcb", "-style=fusion" and "-qmljsdebugger=...". What is still missing is an end-to-end check against the real binary.

I split the fixture so the home-folder plumbing lives in a plain CommandLineHome base. start gains an environment parameter that defaults to the system environment. It keeps removing QT_QPA_PLATFORM and setting HOME and XDG_DATA_HOME, so existing callers behave exactly as before. CommandLineTest becomes CommandLineHome plus WithParamInterface<CommandLineCase>, so its existing TEST_P cases stay intact. The new suite, CommandLineNoDisplayTest, uses the same base with its own NoDisplayCase parameter. A second TestWithParam class that copies start would work, but the helper would then drift between two places.

In the new test I remove DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. I also set both QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH to a folder inside the temporary home that does not exist, so the program cannot find any platform plugin. The cases are plain --help and --version, plus -v after "-style fusion" and -h after "-platform xcb". The last two prove that Qt options placed first do not stop the program's own flags. Asking for xcb with no display is the harsh case, because Qt would fail there if it tried to load it.

For the version, I build the expected text from UpdateService::reportedVersion, which is why the test includes that header. This ties the printed string to the value the update check sends, instead of repeating a literal that could drift. For plain --version I expect stdout to contain "korvane_words <version>" followed by a newline. For help I only expect stdout to contain "Usage: korvane_words [options]", or just "Usage: korvane_words" after -platform xcb.

Each case asserts that the process finishes within 60 seconds. It must exit normally with code 0, its stdout must contain the expected text, and madeAtHome() must be empty, so printing help or the version creates no files in the home folder. Stderr goes into the failure messages for diagnosis. Each case gets a readable name through PrintTo and the name generator.